Each test fixture resets modules and restores the working folder by itself, and they do it differently. The pak tests repeat what the shared headless fixture should already handle. Every fixture should rely on one shared setup and teardown. Then no module state or changed working folder can leak into the next test.

PakTest already derives from veldra_test::HeadlessTest, yet its SetUp saves the current path and calls pak_reset and system_module_reset itself. Its TearDown calls both resets again, changes back to the saved folder, and only then calls HeadlessTest::TearDown. The folder has to be restored because SYSTEM's init makes the game folder the working folder. The DRAW, engine and timer fixtures each carry their own copy of the same work. Since the shared fixture now brings every module to its start state and handles the working folder, the pak fixture can drop startDir_, its resets and its whole TearDown. It keeps only the system_module_init call and the error.txt offset.

I keep SetUp calling HeadlessTest::SetUp before system_module_init, so the init runs on a clean platform. I should still check that the shared fixture resets the pak module as well. If it does not, pak state would carry over between tests. A test should confirm that two pak tests in a row each start empty and leave the process in its original folder.